The store's default first-run password is a fixed literal in the store header, so every build ships the same value and changing it means editing source. It should instead come from a build setting (FirstRunPassword), so each build can choose its own default without code edits. The header comments also leave callers guessing in several places. They should say what happens if the fatal-open handler returns, when saving the settings reports failure, what a schedule or quota save writes and what happens when it fails, and what collecting running processes returns and appends.

Right now StoreOptions::firstRunPassword is initialised with a six-digit literal in the header. Any deployment that wants a different initial password has to change that literal or override the option in main(). I want the default to come from the build configuration, so the header will include common/HkBuildConfig.h and take its default from a macro that the FirstRunPassword build setting supplies. Setting the value per build is cleaner than having each caller override the field, and callers that set firstRunPassword themselves keep working. The config header must always define the macro, probably falling back to a default, or every file that includes the store header stops compiling. I still need to check how HkBuildConfig.h is generated and that every build target passes the setting through.

While I'm in the header I want the comments to match what the implementation does or should do. For onFatalOpen, a handler that returns should not let the store go on with no database, so the comment will say the store then writes the text and caption to standard error and exits with status 1. For SaveSystemInfo, false should also cover a commit that is lost, not only a failed write. The schedule and quota saves write only the slots or weekdays that differ from the file, and on failure those stay marked unsaved for the next save. For CollectRunningProcesses, the comment will say it drops ended processes, returns true when one still runs, and appends copies of the running ones to *pOut when pOut is non-null. I need to confirm each of these against the .cpp and fix the code wherever it falls short.

Tests should check that a default-constructed StoreOptions takes its password from the build setting, and that a returning onFatalOpen still ends the process with status 1 (a death test). They should also check that SaveSystemInfo returns false when the commit fails, and that a failed schedule save leaves the dirty slots to be written next time.